The urltestdata.json conformance test checks each parsed URL's getters, but it ignores the "searchParams" value that some entries carry. That value is the URLSearchParams serialisation of the query, so our form-urlencoded parsing and serialisation go untested against the shared data. The test should also compare this value whenever an entry supplies it.

Right now, for each successfully parsed entry, UrlTestDataEntries walks the map from getters(*url), pairs each value with the entry's expected field of the same key, and hands the pairs to check_entry. There is no getter for searchParams, so that field is never looked at. I'll write a small helper that builds the URLSearchParams string from Url::query. It runs the query (or an empty string when there is none) through parse_form_urlencoded, percent-encodes each name and value with EncodeSet::FormUrlencoded, joins them as name=value separated by '&', and then turns every "%20" into "+". That needs the form and percent headers.

I'm keeping this out of getters on purpose. searchParams isn't a URL getter, and only a few entries give it, so I check it separately and only when entry.get("searchParams") exists. Rewriting "%20" afterwards is probably fine, since a literal '%' in the input gets encoded to "%25" and can't leave a stray "%20" behind. Still, I should confirm that the FormUrlencoded set really encodes space as "%20" and doesn't already emit '+'. The entries that carry searchParams then pin down the decoding of '+' and percent escapes as well as the re-encoding.